The timber regular-beam listing test for a tip-loaded cantilever says it is the stored frame's case from the calculation test TheCantileverRootInShear, but it builds its own frame by hand. That copy has drifted: it describes and builds a two-bay frame, while the calculation test takes the left case as the end bay of a five-bay frame. I want both tests to use one definition of that beam and floor, so the listing is checked against exactly the case the calculation test checks. The byte comparison of listings should also stop being copy-pasted between tests. The golden files should not change.

Today TipLoadedFrameBytesWithThePack sets up everything itself. It fills a DatosPlanta (0.25/0.20/0.10/0.04, use A) and builds a frame with PorticoMaderaCincoMetros(2, 0.40, 10, 60, 7e5) and cotas {0.40, 4, 4, 0, 0, 0}, with no p.vano. It then copies moments, shears and rotations into an EntradaVigaRegMadera and runs the three frame passes under ASSERT_EQ. TheCantileverRootInShear in the calculation tests does nearly the same work in a lambda. For the left side, that lambda uses a five-bay frame with cotas {0.40, 4, 4, 4, 4, 0}, passes 0 as the second argument and sets p.vano = 1. So the two tests that are meant to share a case build different frames, and the listing test's comment describes the wrong one.

The cause is plain duplication. I am moving the lambda's body into the shared timber test support header as two helpers. PlantaRaizVoladizo returns the floor. VigaRegMaderaJuntoAVoladizo(o, derecha, P, fuego) returns the beam. The calculation test calls it from inside its lambda. The listing test calls it with derecha false, P 6.0 and fuego 30. This makes the calculation test the single source, which is what the listing test's comment already claims. The other option is to leave the listing's two-bay frame in place and only fix its comment, but that keeps two definitions that can drift again.

The helper returns a value, so it cannot use ASSERT_EQ. It reports problems in the frame and in the three passes with EXPECT_EQ, as the lambda already does. For that reason the support header now includes gtest and portico_prueba.h, and the listing test no longer needs its own include of portico_prueba.h. In the listing test a bad frame is still caught: ASSERT_TRUE(r.calculado) stops the test, and the golden comparison would fail anyway. The comment changes from "a bay of 4.00 of a two-bay frame" to "the end bay of 4.00 of a frame", which now matches what is built.

The second duplication is the write-and-read pattern. Both byte tests save SepDecimal, set it to ",", write into the temporary folder, restore it, and read the file back. Both also open the golden by hand under ZEL_SOURCE_DIR. I am adding two helpers in the listing test file. LeeTestdataMadera reads a named file from timber/testdata. GrabaConComa writes the listing under the window title with a comma separator, always restores the separator, and returns the bytes. If nothing was written it returns an empty string. That takes the place of ASSERT_TRUE(escrito_ok). An empty result still fails: in the first test the golden is asserted non-empty before the comparison, and in the second test the substring checks and the golden comparison would fail. The file name now comes from t.titulo, which matches the old names, so the paths are the same as before.

The expected results should not move. The design shear at the root is 1.121186 × 1.5 × 0.40 + 1.35 × 6.00 = 8.77271 t, and the fire shear is 6.54915 t. Both depend only on the cantilever and its tip load. The goldens viga_reg_madera.lMR and viga_reg_madera_punta.lMR should stay byte-identical, with the same substrings: "8,77 t.", "21,93 kg/cm", "6,55 t.", "3,37 m", "56,24 kg/cm" and "2,51 m". I still need to check whether the other listed figures, which come from the frame's span results, survive the change to a five-bay frame. If they shift, the golden and those substrings have to be regenerated rather than the old frame kept.

The tests that pin this down are the two byte comparisons and the EXPECT_NEARs on CortanteDiseno and fuego.V_fi. Together with TheCantileverRootInShear, which now shares the same builder, they check that the listing and the calculation agree on one case.